The file-bookkeeping class, after recording moved files, makes them undoable by reaching through the Store into its undo history. That ties the bookkeeping code to the history subsystem and to the order in which the Store builds things. Moves should still become undoable, but without that direct reach.

Today `recordMovedFiles` updates the items and then calls `m_store.history().recordApplied(...)` with the move batch, the journal path, the journal's batch id (or an empty `QUuid` when there is no journal) and the made folders. The bookkeeping source includes the history header only for that one call. The history is made after the bookkeeping, so the bookkeeping cannot take it as a constructor argument the way it takes `Store` and `FileDates`.

I'll give `ItemBookkeeping` a `std::function` slot with the same four arguments and a setter. The Store sets it once the history exists, so the call site just invokes the stored function. The include in the source becomes `rename_journal.h`, which it still needs for `batchId()`. An interface class would be heavier for one callback.

The callback is called unchecked. The Store's setup probably still needs a look to make sure it is always set before any moves are recorded. A test should pin down that an applied move batch still becomes undoable, with the journal path and log id passed through, and an empty id when there is no journal.